When going to a step on the timeline fails, for example at a step inside a creature hold that cannot be replayed, a modal error box pops up and has to be dismissed. That interrupts scrubbing the timeline. The message also writes step numbers as bare digits, while the rest of the window writes them with thousands separators ("37,929").

I want the failure shown where the step was asked for: on the timeline tab, a quiet status line that does not move the buttons, and no box. Step numbers in the message should be grouped the way the window groups them everywhere else.

Today `GoToStep` is a void override of `TWorldWindow`. It notes the current step, rewinds the timeline and sets up the branch beside it. If anything throws, it catches the exception and calls `ReportError(e)`, which opens a box. Neither the timeline tab's bar and Back/Forward buttons nor `TravelBy` learn that it failed, so they have no way to show the reason themselves. The exception text is also passed through raw, so any step numbers it contains are unformatted.

I'll have `GoToStep` return the reason as a string, empty on success, and leave showing it to the caller. The interface and the window's declaration change to match, and the interface comment now says that the caller shows it. I could keep a box and only reformat the text, but a box on every failed scrub is the actual complaint. The timeline tab gets a fixed-height `Status` label under the summary, and its bar and button handlers share one `go` lambda that puts the reason there. The "Go to step" seeking hint moves to that line too, and the summary gets a minimum height. That way the buttons below stay put whether or not a message appears. `TravelBy` has no tab to write into, so it passes a non-empty reason to `ShowNotice`. I still need to check that `ShowNotice` does not itself open a modal box.

The message comes from the timeline code as plain text, so I'll group the digits after the fact with a small helper. Its edge cases are the hard part. It groups only digit runs that stand alone: the character before and after must not be a letter, digit, '.', '_' or '/'. That leaves numbers inside names, paths and decimals such as "1.5" alone. One exception: a number followed by a full stop that ends the text still counts as alone, because a sentence that ends on a step is common. Runs of up to three digits come out unchanged. A leading '-' is not part of a word, so a negative step still gets grouped.

The test should hold one creature for a few steps, release it, and step on. It then chooses a step inside the hold through the bar's `Chosen` signal. The status line should say "cannot be replayed" with a grouped four-digit step, no modal widget should be active, and the status line's height should stay the same. While I'm here, the branch dialog's step number should use the same grouping.